Pressing Escape in windowed mode currently does nothing useful, because the window-wide shortcut that leaves fullscreen swallows the key even when the game is not fullscreen. Anything else in the window that relies on Escape, such as closing a dialog or backing out of a screen, never sees the key. Escape should leave fullscreen only while fullscreen is actually on. The rest of the time it should reach the window as it normally would, so players can use it for everything else.

Right now the constructor registers Escape through AddShortcut as a Qt::WindowShortcut on form_, tied to LeaveFullscreen, and it stays active all the time. A QShortcut in the window context takes the key press before the focused widget gets it. So in windowed mode Escape goes to a LeaveFullscreen that has nothing to do, and nothing else in the window ever receives it.

Rather than adding a check inside LeaveFullscreen, which would still consume the key, I want to switch the shortcut itself on and off. A disabled QShortcut lets the key through. For that I need to keep the object. AddShortcut currently makes one QShortcut per key sequence and returns nothing, so I'll have it return the last one it creates. The header comment will say that. For Escape there is only one key, so "the last" is the only one.

I'll hold it in a QPointer<QShortcut> member, since the shortcut is parented to form_ and not owned by Comforts. The header needs QShortcut included. I set the enabled state from display_.Fullscreen() right after creating the shortcut. DisplayChanged resyncs it too, with a null check to be safe. I'm assuming DisplayChanged fires on every fullscreen switch, including ones the window manager starts rather than our own toggle, and that still needs a look. A test should check two things: Escape reaches a focused widget when windowed, and Escape still leaves fullscreen after F11 or Alt+Return.